The viewer only works at the demo's one fixed frame size. It cannot open at another size, and if the window is resized the timeline strip, the picture and the paused frame do not follow. On a high-density display, clicks on the strip seek to the wrong place. Changing speed while playing makes the picture jump. When the music is pulled back into step with the picture, nothing says how often that happened or why. The viewer should open at the size asked for and stay correct through resizes, HiDPI scaling and speed changes. It should also report how often the music was moved.

Today viewerPresent draws the timeline strip at kFrameWidth × kFrameHeight, and pointTo hands the pointer position to stripTickAt with those same constants. The window is opened by openDemoWindow() with no options, so its size is always the demo's. The frame loop now has a live frameSize and a resizeFrame that rebuilds the render targets, sets the viewport, resizes the camera rig and reprojects the live frame matrices. The viewer needs to use that. I'll open the window with a DemoOptions that has sizeGiven set and windowSize taken from viewer.options.size. Then the strip is drawn and hit-tested at frameSize.

The awkward part is the paused picture. The viewer keeps its own copy of the frame in viewer.held, with a projection and a previousModelViewProjection used for motion blur. resizeFrame reprojects frameMatrices, but probably not this copy. The resize only becomes visible during the window's own present, which is where I'd expect the framebuffer-size callback to run. So I'll record cameraRig.projMatrix and frameSize before calling viewer.windowPresent and compare afterwards. If the size moved, the held projection becomes the new one. The previous MVP is premultiplied by newProjection · inverse(oldProjection). That swaps the projection factor out of P·V·M and leaves the view and model parts, so the blur vectors keep their meaning. Then I set redrawWanted so a paused picture is drawn whole at the new size. Rebuilding the previous MVP from scratch would need the previous view, which the held copy may not carry. Rewriting the projection factor needs nothing extra.

For pointer hits, GLFW gives cursor positions in window coordinates but the strip lives in framebuffer pixels. I'll read glfwGetWindowSize and scale x and y by frameSize over the window size. A minimised window can report zero, so I return early there and avoid dividing by zero. resizeFrame already ignores non-positive sizes.

The speed jump happens because playOn multiplies the whole wall time since lastPlayWall by the current speed factor. If the speed changes between frames, time already played at the old speed gets counted at the new one. So on slower or faster while playing, I'll first add the elapsed wall time to clockSeconds at the old speedFactor. That time is capped by kLongestPlayStep, as playOn caps it. Then I reset lastPlayWall and change the step. When paused nothing advances. I assume unpausing resets lastPlayWall, but that should be checked.

playOn already clamps long gaps to kLongestPlayStep, which lets the picture fall behind the music. When the gap exceeds that limit I'll set viewerAudio.heldBack, so the audio side can count the resync it then makes as caused by a long frame. The summary at exit prints driftMoves and heldBackMoves when sound is on. Those counters and the handling of heldBack belong to the audio code and probably need adding or checking there. bench_frame and the pass tests are also moving to variable sizes, and this fits with that.

A test should pin down four things. Resizing while paused keeps the held previous MVP equal to newP·inverse(oldP)·old, and a redraw is asked for. Pointer coordinates at a 2:1 framebuffer-to-window ratio hit the same tick as at 1:1. A speed change mid-play leaves clockSeconds continuous, with no jump. A frame longer than kLongestPlayStep raises heldBack.